Settings-reload and startup logs print the relay, QUIC and tunnel URLs through an app-side URL helper. The relay code already has its own api_key redaction. The logs should use one redaction rule everywhere: take out only the api_key parameter and leave every other part of the URL exactly as the user wrote it.

Right now `reload_settings` in the feed loop logs `loop.remote`, `loop.quic_url` and `loop.tunnel_quic_url` through `url_for_log`. The mode events in the startup code do the same. `redact_api_key` in the relay layer does the same job, so there are two rules for hiding the key. I'll point all these log calls at `redact_api_key` and swap the include. Then I'll check whether anything else still calls `url_for_log`; if nothing does, it can probably go. That is simpler than keeping both helpers in step.

`redact_api_key` also rewrites more than the key. It drops empty pieces, so "a=1&&b=2" loses a separator, and it drops a bare "?". I'll count the kept pieces instead of testing whether `kept` is empty. That way empty pieces stay, and the "?" goes only when removing the key left the query empty. The header comment needs to say this, including that a percent-encoded name also counts. Tests should pin down these cases:
- A bare "?" stays as it is.
- "?&api_key=k" becomes "?".
- "a=1&&b=2" keeps its double ampersand.
- The key is removed wherever it appears, and repeated keys are all removed.
- "api%5Fkey" is removed.
- A fragment stays untouched.
- Near-miss names such as "api_keys" and "API_KEY" are left alone.
- A quic URL, a string that is not a URL, and the empty string.